Saving a file's properties today writes ID3v1 and ID3v2 as two separate writes straight into the file. If the program dies between or during them, the file can be left half-changed, and a mistaken save cannot be undone. I want each save to go into the file as one step that the program can finish if it was cut off. The step should be recorded so the user can undo it, redo it, and look at the list of past changes from the main window's menu. Interrupted writes must be completed at start-up, before any tag is read or shown.

Right now the main form passes the raw ShowId integer into operations::readShownTags and operations::saveProperties. It also checks ShowId against the ShowIdValue constants in showV1Target and fillPropPageFromFile. saveProperties calls v1.SaveToFile and then v2.SaveToFile on the file directly. It catches std::system_error from the v2 write, and on failure it guesses a reason from the file and folder state. Nothing is recorded, so an interrupted save leaves the file half-written and nothing can be undone.

The operations layer is moving to a journal. saveProperties now builds one tags::TagChange through tagChange for whichever versions the priority writes. It hands that to writeOne with StepKind::Save and an optional Journal*. With no journal it falls back to a staged copy. The unchecked int gives way to an enum class Priority plus priorityOf(int), which returns nullopt outside 0..2, and writesV1/writesV2 move into the header. The "显示优先级无效" check is gone from saveProperties, since a Priority can no longer be invalid. The form therefore has to do that check itself.

I add a small priority() helper on the form that wraps priorityOf(ShowId), and each caller handles nullopt. fillRowCells shows an empty ShownTags. fillPropPageFromFile returns false. showV1Target treats it as not writing v1. savePage returns a SaveOutcome with "显示优先级无效", so the user sees the same message as before. I could have clamped ShowId or kept int overloads, but an optional makes every call site decide on purpose, and it keeps the old behaviour where a bad setting writes nothing. The V2Only comparison in fillPropPageFromFile becomes *p == Priority::V2Only.

Next is wiring the journal. I open it in FormCreate after the tag objects exist and before RefreshEnabled, genre loading, or any list fill. That way interrupted writes are finished before anything reads a tag, because reading a file mid-write would show stale or broken data. journal() may be null if opening failed. saveProperties accepts null and then saves through a staged copy, but undo cannot work. savePage passes journal() and then calls updateEditMenu, so Undo/Redo enable state follows the new step. The edit menu needs MenuUndo, MenuRedo and MenuHistory connected to their handlers. routeEditKeys probably keeps the standard undo/redo shortcuts from being swallowed by the edit fields. That routing still needs a check in the edit-commands file.

Other callers of changeFields now receive a FieldChange with an optional TagChange rather than an immediate write, so the batch code has to collect those changes and send them through TagWrites. That is outside this file's hunks but must land with it. Settings and option dialogs that store ShowId as an int stay as they are, because priorityOf does the conversion.

Tests should cover the following. priorityOf maps 0, 1 and 2 and rejects -1 and 3. Under an invalid ShowId, savePage reports the invalid-priority message and leaves the file untouched. A save under PreferV2 becomes a single journal step that undo reverts to the original bytes and redo restores. A save with a null journal still writes the file. A write interrupted after journaling is completed when the journal is opened at start-up, before rows are filled.